Several play-program test fixtures (the calendar road test and the search backup, datetime, event and menu tests) each carry their own copy of the same key-press and menu-wait helpers. The copies are identical in logic and drift only in comments. These fixtures should share one definition so a fix to key timing or menu probing reaches every test at once.

In calendar_road, key_log() reads the controller's key.log from the sandbox. press() waits 0.6 s of board time, sends the key, then polls up to 600 times at 50 ms until the log gains a line, and fails with "not taken" if it never does. wait_menu() polls "screen probe" up to 240 times at 250 ms looking for " menu N ". The search fixtures repeat the same bodies, though only calendar_road's copy carries the comment about the 99 ms held-key window. All of these fixtures derive from play_program_test, so I can move key_log, press and wait_menu into that base class. Apart from the free functions test_count and test_sandbox::read_file, they use only sb_, rec_, key, ctl, board_sleep and sleep_ms, which the fixtures already reach from it. Then each fixture just inherits them. The search-menu fixture only had wait_menu, and it gets press for free.

setup_program is not a play_program_test. It talks to a socket and uses a 60 s steady-clock limit and "screen s.png". So I give it separate free helpers in test_panel_keys rather than forcing it onto the base class. The existing tests that press keys and wait for menus are what pin this down. They must still pass unchanged, and each fixture must build without its own copy.